A device that dribbles its reply out slowly, one byte at a time with each byte arriving within a wait period, keeps the session waiting far longer than intended. The session should instead give up four wait periods after the request is sent, judge whatever bytes have arrived by then, and report an incomplete response. A stuck or slow device should never stall the tool indefinitely.

The existing tests cover a silent device, where nothing arrives and the session gives up after four wait periods. A trickling device behaves differently: if the reply wait is probably measured from the last byte received rather than from when the request went out, every byte restarts the clock. A 28-byte reply at 100 ms per byte then takes about 2.7 s to finish, even though a 150 ms wait period is meant to cap the wait at about 600 ms. The fix I want is a single deadline of four wait periods, set when the request is sent and not moved by incoming bytes. When it passes, the reply is judged on the partial buffer, which should produce the existing "incomplete response" message rather than a no-response one. I still need to check how the read loop computes its timeout and change it to measure against that fixed deadline.

The test needs a device mode that sends one byte at a time, which the simulator may need to gain. It should pin the timing from both sides: at least 600 ms, and under 1500 ms, well short of the full 2.7 s. It should check that the logged message starts with the incomplete-response text for Register Session, that RegisterSession returns false, and that Reply() holds more than zero and fewer than 28 bytes.